The fault-kill test kills the agent at random moments while downloads run, and it has two gaps around the partial-download record. First, it never checks that a record left behind after a kill can be read: it just skips every `.part.meta.json` file. A record cut off mid-write would go unnoticed, and the next run could lose its resume point. Second, the record is now replaced through a temporary file beside it. The test does not know about that file yet, so the folder watcher and the damage scan would treat it as an unexpected download.

The test should require that every record it finds after a kill parses and names a URL. It should also ignore the temporary file during a round, and expect that no temporary file remains once a download has finished.

Today the watcher in `FolderWatch` skips names ending in `.part` or `.part.meta.json` and treats every other new name as a finished download, which it looks up in `contents_`. The damage scan in `KillRound` skips `.part.meta.json` without looking inside, and checks everything else against `contents` as either a `.part` or a final file. The agent now writes the record to a temporary file and moves it into place, presumably as `.part.meta.json.tmp`. With that change, both loops would misread the temporary file. The watcher would record it as seen and look for it in the contents map. The scan would strip nothing, find no matching base name, and probably report it as damage.

So I skip `.part.meta.json.tmp` in both places. A kill can legitimately leave one behind, and the comment should say that cleanup on the next start removes it. The record itself I do read now. I parse it with nlohmann::json in non-throwing mode, and I count it as damage if the parse is discarded, if the result is not an object, or if it has no non-empty `url`. That is the property the replace-through-temporary approach is meant to guarantee, so the kill test is the right place to assert it. A stricter schema check would tie this test to record fields it has no business knowing about. In the damage message I include the file's contents, because a torn record is easiest to diagnose when you can see it. I order the checks so the `.tmp` suffix is tested first. A name that ends in `.part.meta.json.tmp` does not end in `.part.meta.json`, so the order only matters for clarity and keeps the two cases plainly apart.

At the end of a round, each finished name should leave no `.part`, no record and no temporary record, so I add a third `EXPECT_FALSE` for the temporary record. If one lingers after success, it means cleanup missed it. The include for nlohmann/json goes at the top. `testing::ReadFile` is already available.